The comment loader lists a directory once and loads each category from that listing. A caller that wants to say how many files the list had no room for has no count of matching names, so it would have to list the directory again. Loading should also report how many names match each category's pattern, including those cut off by the limit or left out by the filter.

Right now forEachFile returns void. It walks the names of the DirectoryListing and keeps the ones that pass the PatternHead check and matchesWildcard. It opens each of those through visitName and returns as soon as visit says to stop, so nothing past that point is counted. I want it to return how many names match. It should keep going after visit ends the enumeration, but from there on it only counts names and no longer opens files, so counting costs no extra I/O. A listing whose fd_ is below zero returns 0. The friend declaration in DirectoryListing has to change its return type to match. LoadCategories then returns the per-category counts as an array, which saves callers from listing the directory a second time.

A test should check that the returned count includes matches after visit returns false, while visit is not called for them. Names that fail the pattern must not be counted. An unopened listing should return 0.